The --logo option refuses PDF output today and only draws the logo into PNG, BMP and SVG. Users who want a vector PDF with a centred logo have nowhere to go. PDF output should carry the logo the same way SVG does, and the result should still scan at level H. EPS can stay refused.

Right now SymbolRenderer::Render sends a logo into RenderWithLogo only for picture formats and Svg. Anything else falls through to the plain switch, and the CLI's CheckLogo refuses pdf and eps before we ever get here. For SVG, RenderWithLogo renders the plain symbol and then hands it to LogoComposite::Svg. Doing the same for PDF would mean editing finished PDF bytes, which is awkward. Instead I will add a Pdf case that builds the module rects itself. The rects cover the symbol plus margin on each side, with x and y shifted by the margin, so quiet-zone cells come out light. I pass them to PdfWriter::Write together with a PdfWriter::Logo carrying logo, symbol and margin, so the writer can place the picture. Dark, Light, Cmyk and size.Points are passed through unchanged.

Around this, CheckLogo should refuse only eps, and the help text needs to match. The picture-pixel sizing should use the drawing-format limits for PDF as well as SVG. The test should render PDFs from PNG, JPEG and SVG logos and read them back with zxing-cpp and ZBar at level H. The colour check stays off for the PDF because the test renders it in grey. The refusal case moves to eps.